When a photo run (the whole universe, or one team) hits errors along the way, such as the store refusing to record a player's portrait, the run still ends with "Successfully created N photos." The errors go only to the errors log, so nobody knows to look there. The run should say instead that it finished with errors, give how many, and point to the errors log. It should come up as an error and not as a success, both in the window and on the command line, where the errors count should also make the run fail.

Today a run ends in Finish, or in MainWindow::FinishRun, or in the photos command, and each prints RunMessage(result). RunResult holds only made and stopped, so the message can be only "Successfully created N photos." or "Stopped after N photos." Rows refused during PhotoRun::Run are written through ErrorLog::ReportError and then forgotten. The run result has no trace of them, which is why a partly failed run reads as a clean success.

The least intrusive way to learn whether a run logged anything is to give ErrorLog a running count of ReportError calls, then compare that count before and after the run. Threading an error counter through PhotoRun and every place it reports would touch far more code. LoadSavedGame needs the same treatment, so a shared counter and a shared ErrorCount phrasing ("1 error" / "N errors") pay off twice. For photos, I wrap the Select and the Run of both MakeUniversePhotos and MakeTeamPhotos in a small CountingErrors template. It takes the before/after difference of session.Log().Reported() and stores it in a new errors field of RunResult. Select goes inside the wrap because a failed selection that logs should count too. The early return in MakeUniversePhotos, when neither active nor retired players are wanted, stays outside the wrap and still gives an empty result. I count calls to ReportError even when the log can't be written, because the failure still happened.

RunMessage branches on errors > 0. An unstopped run gives "Created N photos with E errors; see the errors log." A stopped run gives "Stopped after N photos, with E errors; see the errors log." A new ShowRunMessage sends that text to ShowError when there are errors and to ShowMessage otherwise. Finish, MainWindow::FinishRun and the photos command all call it, so the three front ends agree. On the command line this probably routes the message to stderr, and cli.ExitStatus should turn it into a failing status. That is worth checking against the CLI prompts. The header comment for RunResult and RunMessage needs updating.

A test should install a trigger that refuses one team-2 player's update. It should then expect exit status 1, nothing but the load line on stdout, and "Created K photos with 1 error; see the errors log." on stderr. It should also check that only the refused player still needs an update.